Camera audio is sent to the companion through sendMediaPacket. Off the main thread, whenever the cable is not connected, that call blocks the camera audio queue while it waits on the main loop for up to mediaHopTimeout. A busy main loop therefore stalls the audio capture thread. The audio path needs a way to send from any thread that never waits. When the cable is up, the frame should go out at once. When it is not, the frame should reach main and be dropped if it arrives too late to be useful. It must never keep the client alive past its owner.

Today sendMediaPacket, called off main, sends on the cable directly if it is connected. Otherwise it posts a hop to main and waits on its result for at most mediaHopTimeout, treating a time-out as a refusal. That wait lands on the camera audio queue. I want a separate sender that producers hold and call from their own thread, with a hard rule that it never blocks. I am not adding a non-blocking flag to sendMediaPacket. A small MediaSender object built once in the constructor is better: it captures the cable and the shared InboundMedia by strong reference, since the cable is thread-safe and stopped by the client's destructor. It holds the client only through a weak_ptr, so a sender that outlives the client does no harm.

Inside send I check inbound->held with an acquire load first, because a held session takes nothing in or out, and connectionsHeld_ can only be read on main. On the main thread I lock the weak pointer and call sendMediaPacketOnMain directly. Off main, a closing loop means false. A connected cable takes the encoded frame immediately. Otherwise I stamp the loop clock's uptimeNanos and post a hop. The hop drops the packet if more than maxWait elapsed before it ran, and sends only if the client still exists. send returns true for a posted hop, so the result means "handed off", not "delivered". I capture the loop by reference in the lambda; that probably relies on the loop outliving its posted work, which I should confirm. While I'm here, sendMediaPacketOnMain can move the frame into cable_->sendData rather than copying it.

Tests should pin several cases. A held session refuses. A connected cable sends synchronously from a background thread. A disconnected cable posts, and drops the packet when the hop exceeds maxWait on a fake clock. A destroyed client makes the posted hop a no-op. A closing loop returns false.